In a completed scan, clicking Treemap or Sunburst in the chart toolbar swaps the chart and the pills instantly, while other parts of the app already move with springs. I want that click to animate: the pills should trade looks smoothly, and the old chart should fade into the new one. The screenshot gallery should also capture a frame from partway through this swap, so the motion can be reviewed and guarded against regressions.

Right now the toolbar's choice callback calls ChartPhaseView::setShowsSunburst(sunburst). That sets the pills with ChartToolbar::setSunburst and calls showChart() directly, so the change happens in a single frame. My plan is to add an animated path. The toolbar callback passes animated = true. The pill toggles take a spring motion through setActive. The chart area is wrapped in a cross-dissolve overlay: it grabs the old picture, runs showChart() underneath, and fades the picture out. The non-animated path stays as it is for programmatic calls. I prefer an overlay on chartArea_ over keeping both charts alive and blending them. The new chart is built by showChart() anyway, and a snapshot costs nothing extra. The overlay needs to ignore mouse events so clicks reach the new chart. It also needs to stay on top if a child is added during the fade, and it should skip straight to the change when animations are disabled.

The overlay gets its own unit test. For this file, I'll add a screenshot page that builds the completed sunburst scan, shows it, and processes events so layout settles. It then casts the presentation view to ChartPhaseView, bailing out with the plain page if the cast fails. It turns animations back on, since screenshots probably run with them off, clicks treemapButton(), and seeks every AnimatedValue child to 0.12 s. That pins a reproducible mid-spring frame. The page needs access to the toolbar's treemap button, so I'll include the toolbar and toggle headers.